Function lookup in the dialect only knows the main call table. Calls kept in the separate word-level table are treated as unknown functions, so statements that use them are refused. Both lookups should find them, and a wrong argument count should still be reported as such.

Today findCall walks only kCalls and returns the first row whose name matches under sameName and whose minArgs..maxArgs range contains argCount. isKnownFunction runs any_of over the same array. Any row that lives in wordCalls() is therefore invisible. I could merge those rows into kCalls, but callRows() hands out a span over kCalls, and its callers probably enumerate that. I would rather not change what they see, so I keep wordCalls() separate and search it second, after kCalls. That way a name that appears in both tables still resolves to the main row first. Whether callers of callRows() also need the word rows is something I still have to check.

isKnownFunction has to cover both tables. It is probably what separates "unknown function" from the "given the wrong number of arguments" message. I call wordCalls() twice for begin and end, so it must return a range over the same stable storage each time and not a fresh container. I need to confirm that. Tests should check that a word call with a valid argument count resolves, and that a bad count produces the wrong-number-of-arguments refusal, not an unknown-function one.